A team shares a setgid folder for its point files. Some files of the team's group there are still not the team's: a former member's 0664 file, a member's 0666 file, or a member's 0644 file left by umask 022. Saves, backups, reports and appends must never write into such a file. In a 2775 folder, a whole-file save should replace it with the surveyor's own file. In a sticky 3775 folder, every writer should refuse, naming the file and its owner by account name rather than uid. Appending should refuse in both. This needs tests, and the unfinished-change message needs updating.

Today the refusal for another user's unfinished set change names the owner by number ("by uid 64242"). Elsewhere the messages name an owner by account, such as "another user's file (second's)", so this one is inconsistent. A surveyor reading it learns nothing from a bare uid. I want it to say "by second", and the existing expectation in OneUsersUnfinishedSaveHoldsUpOnlyTheFilesItCovers should follow. The shared test support now carries a small account and group table (second, third, former, and nobody through getpwuid). It probably makes those names resolvable for a step run as another user, which is what lets the tests expect names at all.

The larger gap is files of the team's group that the team may not rightly write. Group ownership alone is not enough. A former member still owns his 0664 files after leaving the group. A 0666 file is writable by anyone, so whoever owns it keeps control. A member who keeps umask 022 leaves 0644 files that the group cannot write. If a writer opened such a file and truncated it, the bytes would change under the owner's inode and his ownership. I don't want that. A whole-file writer should either rename its own fresh file over the name or refuse. In a 2775 folder the rename is allowed, so the result is the surveyor's file: mode 0664, owned by the surveyor, on a new inode. In a 3775 folder only the owner or an administrator may rename over it. There the writer refuses with the 70 text "only that user or an administrator may replace it". A set save or set copy refuses with the 75 text ending "which only its owner may replace in this folder: the change is not carried out". An appender always refuses with "not a file of the user's own", because his lines are not the team's to add to.

To test the umask case, asMember needs a mask. I'll add a trailing mode_t parameter defaulting to 002 and pass it to runAsUser, so every existing caller behaves exactly as before.

The first new test loops over the two kinds of owner, both folder modes and every writer from writers(). It holds the original file open O_RDONLY before the step. With that descriptor, pread proves the old inode still has "X 77.000 his\r\n", and fstat gives the inode number to compare. When the writer replaces the file, the inode must differ and the new bytes must be "new\r\n". When it refuses, the inode and owner must be unchanged. In every case expectOnly must find nothing but NET.out, so no temporary or journal file is left behind.

The second test has kSecondUser with umask 022 save the NET set, copy NET.INP to NET.IBK and write interplus.out. It first checks that all six files are 0644. In the sticky folder, kAnotherUser's save, copy and report are each refused with the exact text, and the folder snapshot must match the one from before. In the group folder his save replaces everything: each file is his and NET.IBK holds "second input". Then the first member, still at umask 022, saves again, which must succeed because the other's files are 0664 and so the team's.

One edge case remains. A surveyor's own file made read-only (0444, owned by him) must not be silently replaced by rename. Replacing a set over it should refuse with "70 file …\\NET.INP: read-only, not written" and keep the third save's bytes. Other parts, such as run reports and survey uploads, get similar tests of their own. The save code itself probably still needs a look, to check that the ownership and mode test is made before any rename or open.